When the serial port for the Tarn bus is already held by another program, opening the bus fails, but the user gets no clear reason. They can't tell a busy port from a missing or misconfigured one. When the port is busy, the user should get one warning, "COM1 is in use by another program!". No serial bus should stay open. Once the other program lets go of the port, opening the bus again should just work.

Today, if OpenTarnBus cannot open the port, the main bus code leaves no serial bus behind. The only word the user gets is the generic warning that no bus is open. A port held by another program falls into the same failure as a port that does not exist. No setting in the options would fix a held port, so sending the user back to the options misleads them. The bus layer needs to tell these cases apart. Probably TarnBus reports IsOpen false together with PortInUse true, and the main code then picks the "in use" warning, naming the port, over the generic one.

For the test I use the fixture's line_.OpenHostPort to grab the port as the other program would, and assert that it succeeded. I answer the box with OK. Then OpenTarnBus(9600, 1, true) must return false, GetSerialBus must be null, and exactly one warning must carry the text "COM1 is in use by another program!". After releasing the other handle, the same call must succeed, and the box count must stay at one, so a successful open adds no new message. The test needs memory and string includes for the unique_ptr and the error string.